When the registration tool loads a module and that module's library is unloaded before the tool exits, the built-in classes registered by the platform libraries it pulled in get lost. The module and its dependencies should stay mapped until the tool finishes, so that registration stays consistent.

Run initialises COM and then calls dlopen on the module with RTLD_NOW | RTLD_LOCAL. If the module and the platform libraries it depends on are later unloaded, probably through a dlclose further down, the loader can unmap them before the tool ends. Those libraries register their built-in classes from their initialisers, and unmapping them early leaves the registration state pointing at code that is gone. Adding RTLD_NODELETE to the flags keeps the object resident even after dlclose, so the existing cleanup path can stay as it is. I prefer this over removing the dlclose, which would leave an unbalanced handle and hide why it is missing. I also prefer it over reordering teardown, which still depends on when the loader unmaps things.

The failure branch does not change: it still reports dlerror or "unknown error" and returns. I still need to check whether dependent libraries inherit the no-delete behaviour. A test should load a module and register it, then close the handle and confirm that the built-in classes are still resolvable afterwards.